Menu commands in this entry window run their handlers unguarded. If a handler fails, nothing catches or reports it, unlike the guarded handling the entry54 form already uses. Menu actions here should get the same guarded treatment so that a failing command is handled consistently.

Right now onTriggered is a template that connects QAction::triggered to a lambda which simply calls the handler. Nothing wraps that call, so whatever goes wrong inside a menu handler escapes straight into Qt's signal dispatch. The entry54 form already has guarded helpers (guarded, runGuarded) in its own Guarded header. I'm moving that header to a shared entryparts location, and runGuarded now takes the owning widget as its first argument, as in the Form_QueryUnload call. That lets this window reuse the same machinery instead of copying it.

I'll make onTriggered take a std::function<void()> and hand the action off to entryparts::onMenuCommand with *this. That function probably does the connect and the guarding in one place. Dropping the template costs a little type erasure, which doesn't matter for menu clicks, and it lets the helper live out of line. I need to add the functional and Guarded includes. Existing callers that pass lambdas should convert implicitly; move-only captures did not compile before either, since the old lambda copied the handler, but the callers are worth a check. A test should trigger an action whose handler fails and confirm that the window survives and the failure is reported. It should also confirm that a normal handler still runs exactly once.